The instrument framers and the NMEA line assembler sit inside the handheld engine and its `handheld` namespace. Yet the simulator tests and the benchmarks use them too, and they are meant to serve both programs' reader threads unchanged. Anyone who wants to frame a serial stream has to reach into engine code for them. I want this shared, I/O-free parsing code to live as common code in a neutral namespace. Every user, including this simulator test, should then build against it there with no change in behaviour.

This test launches the simulator programs and checks their output through real COM handles. It currently includes "engine/framers.h" and "engine/nmea.h". It feeds each byte read into `handheld::Rz27Mk2Framer` and counts frames where `Push` returns `handheld::FrameStep::kAccepted`. On the GPS side it pushes bytes into `handheld::NmeaLineAssembler` and scores each line with `handheld::NmeaChecksumVerdict`. The framers header is moving to "common/" and its namespace becomes `survey`. The NMEA header is probably moving the same way, since every caller changes in step. So the old include paths and qualifiers in this file would no longer compile.

My fix here is to point the includes at "common/framers.h" and "common/nmea.h" and requalify the four names with `survey::`. Inside the engine's reader code, I am instead adding using-declarations in `namespace handheld`. That keeps the engine body untouched. I don't do that in the test, because the test has no reason to pretend these types are engine types. Naming `survey::` directly makes the dependency honest. The sim headers stay as they are. The engine state used by the benchmark still lives in `handheld`, so those references stay.

Nothing in the test's logic changes. It still reads until 30 frames or a failed read. It still copies 14 bytes per accepted frame. It still sends the `$PSRF100` command and reads until 9 lines. The existing assertions are therefore what pins the move down. They confirm that the relocated framer and assembler still find the same frames and checksum verdicts from live simulator output. Other callers of the old paths and namespace still need a look so that none is left behind.